Two things in the formula screens fall short of the old behaviour. First, the pick-list fields on the calculation-formula grid (kind, recalculation, breakdown) and the customers' rounding field can only be typed into. F4 should drop the list of choices so one can be picked, and the choice should be stored as its position. Second, the formula letter panel sizes each row to its text, so the rows bunch at the top. Each row should take an equal share of the panel's height and keep that share when the panel is resized.

Today fillLetters puts the letter and its meaning into StrGrd1 and then calls resizeRowsToContents. Each row is only as tall as its text, and nothing recomputes the heights later. What is wanted is for the rows to split the viewport height evenly. So the sizing has to happen both after filling and whenever the viewport changes size. I'll move it into a fitLetterRows helper that divides the viewport height by the row count, rounds, subtracts one for the grid line, and clamps to at least 1 pixel so a tiny viewport never yields zero or negative heights. An empty grid should return early to avoid dividing by zero. For rounding I use std::nearbyint, which under the default rounding mode sends halves to even, matching the comment that the panel always rounded that way; std::round would send halves away from zero. To catch resizes I install an event filter on the viewport and refit on QEvent::Resize, passing every event on to TFrmMasterGrid::eventFilter. I prefer this to overriding resizeEvent on the form, because the viewport's size is what actually matters and it changes when scrollbars or headers change too. The header needs the eventFilter override and the helper declared.

For the pick lists, the texts are currently inlined in ApplyCustomerRules and ApplyCalcFormulaRules. The dropdown needs the same texts, so I'll lift them into CustomerPickLists and CalcFormulaPickLists. The entry rules will loop over those lists, and the two forms will pass the same lists to InstallPickLists in pick_list_menu.h. That keeps a single source of truth, so the text the menu offers always matches what the field's OnSetText accepts. TFrmKis2 wires it on DBGrd1 next to the existing key handlers, and TFrmTis does the same right after ApplyCustomerRules.

A test should open the customer form, select the fHasu column, and press F4, sending it to the inplace editor if the grid is in edit mode. It should check that the popup offers exactly the three rounding texts, choose the second with Down, Down, Return, and expect fHasu to be 2 both in the field and after posting and re-reading the table. A check that the letter rows are equal in height after a resize would also be worthwhile.